The fuzzer checks many properties of the effect chain, but nothing confirms that, after an arbitrary history of host parameter changes, the instance really ends up in the state those changes describe. A switch that sticks, a level that never reaches its target, or a block left half-engaged would go unnoticed as long as the output stays finite and within the per-cell checks. The fuzzer should also establish that once settings without long memory (no chorus, no echoes, no reverb) are sent as host changes, the instance soon sounds like a fresh one started with them. The allowed bypass transition also needs to cover how long the chain's memories really take to fill.

Today the fuzz loop reads an opcode byte per step. Everything below 0xE0 runs a block, 0xE0 to 0xEF toggles the bypass, and higher values do the rest. The invariants listed at the top of the file cover output silencing, cell tracking, and reset-equivalence after setActive(false)/setActive(true). They do not cover the plain claim that parameter changes land where they are sent. Reset-equivalence compares two instances after a deactivation, so a block whose switch lags or ignores a change mid-stream can slip through, as long as both instances agree. I want a check that compares an instance with an arbitrary past against one that never had a past.

The simplest reference is a fresh instance loaded from a component state that encodes the same settings. The state is 20 floats, the first set to 1.0, which is probably a version tag. The parameter ids are the indices, the indicator slots are zeroed, and so is the slot after the last indicator. I take the on/off switches from a u32 bitmask and the compressor, distortion, chorus-speed and delay levels from bytes. I force modulation off, delay off and reverb level to zero, because those are the parts that remember for seconds and would never converge in a short run. The instance under test gets the same values as input changes at the start of a block, skipping indicators, and m_model.apply keeps the model in step. The reference is activated with m_a's setup and told the same tempo. I also set m_pReference to nullptr, which probably stops the existing reference logic from treating this instance as its own.

Both hosts then run 0.3 s of the same signal in the same block size, taken from the input and clamped to at least 1. The signal is a sine per channel plus seeded LCG noise, scaled by a level from the input, so the drive sees real content. Only the last quarter is compared, because glides, fades and the memories of the enhancer, compressor and cabinet should be over well before then. Every output sample must be finite, including the early part. The bound is 40 dB under the reference's energy, plus 1e-12 per sample of length for settings that silence the output. Rounding differences that the distortion magnifies should stay far below that.

I could have compared sample by sample against a tight epsilon, but the drive stage makes bit-exactness between differently-aged instances unrealistic, so an energy ratio is the honest measure. Once settings have been forced like this, continuing the session would mix histories, so the op sets m_iSamples to kSampleBudget to end it. It also marks m_iSinceBypassChange as settled. With zero shared channels the loop is skipped. The new op takes 0xDE and 0xDF out of the block range, which is cheap.

Writing this out made me recheck BypassTransition. Switched off, the bypass keeps the chain running unheard. The old bound assumed 1024 samples, but the fade-in can only start once every block's memory holds the present signal. That means up to the enhancer's 0.1 s, the compressor's 1024 samples or the cabinet's taps, counted from the start of a block. So the bound becomes 2100 plus kMaxBlock plus ceil(0.11 × rate) plus one, and the comment should say why.

The settle op itself is the test. It should pin down that every switch combination and every level reached through host changes, with modulation and delay off and reverb level at zero, matches a fresh load within 40 dB, across rates, block sizes and channel counts, after any preceding sequence of blocks and bypass toggles.